When firmware runs on the emulated core, the simulator already measures useful things about the core: how many instructions ran, how deep the stack went against what was reserved, how long the SysTick handler took on frame ticks and on other ticks, and how the core's time split between thread, handler and idle. None of this appears in the run's output. It should show up in the end-of-run summary and, for tools, in the JSON event log as a new event type that users can select by the name "cpu". Without it, stack headroom and timing budgets cannot be checked.

At the end of a run, EventLog::finish writes out the console line still open, releases held events, and then writes the transceiver's register file as a Radio event. The register output sits behind an early return: when there is no chip or Radio is not selected, the function returns. Anything added after that point would be dropped whenever radio events are filtered out or there is no chip. So I am rewriting the register part as a guarded block, with no early return. The cpu figures can then follow it on their own condition: the figures are non-null and Cpu is wanted. They come last, after the registers.

The event type set has to grow. I am inserting Cpu before Energy in the EventType enum and adding "cpu" at the same place in kTypeNames. The static_assert on the size catches a mismatch in count, but not in order, so the order has to match by hand. It is probably worth checking that nothing stores or compares event types by number, since Energy moves up one.

I am making the JSON a free function, cpuEvent, and declaring it in the header so other callers can build the same object. It starts with the shared begin() prefix. It holds the instruction count, a stack object with top and lowest SP as 0x%08X hex strings plus used and reserved bytes, systick frame_ticks and other_ticks each as runs/min/median/max, and thread, handler and idle times through secondsText. The stack part goes into a 160-byte snprintf buffer, which easily fits two hex words and two unsigned numbers. The cpu parameter of finish defaults to nullptr, so existing callers that pass no figures keep their current output. RunWriters::finish passes the pointer through. The text summary gets a matching cpuText through RunEnd's optional figures. A spread with zero runs prints as "none" there, while the JSON still gives its fields, so a consumer has to read runs to know whether min, median and max mean anything.

Tests should pin down several things. The cpu line appears after the registers line. It still appears when Radio is deselected or there is no chip. It is absent when Cpu is deselected or no figures are passed. The hex strings are zero-padded to eight digits. The type name "cpu" parses through the event-type list.